Block arithmetic such as row / 3, col % 3 and row % 3 * 3 + col % 3 is written out by hand in many places: the rectangle search, grid printing, messages and the forcing tables. It is hard to read and easy to get wrong. The geometry should be stated once, with named meanings, and used everywhere.

In firstRectangle the loop skips a candidate rectangle when (r1 / 3 == r2 / 3) == (c1 / 3 == c2 / 3). This keeps only those whose four squares sit in exactly two blocks. The check is right, but the reader has to decode that "/ 3" means "which band" or "which stack". The same idea is open-coded in the grid text output, in segmentOf, in absentDigitsLine and in the forcing place table. I am putting small constexpr helpers next to blockOf in the geometry header: bandOf, stackOf, blockBand, blockStack, startsBlock and placeInBlock. blockOf itself is rewritten on top of bandOf and stackOf, so those two and blockOf cannot drift apart.

Here I only include the geometry header and change the condition to compare bandOf and stackOf. The loop bounds and the skip logic stay as they are. Callers that use one-based rows and columns, such as the printing code and segmentOf, have to subtract 1 before calling a helper. That off-by-one is the part to get right.

Existing uniqueness tests should pass unchanged. A compile-time check that blockOf(r,c) == bandOf(r)*3+stackOf(c) for all 81 squares would pin the relation down.